The run routines reach camera and vision work through scattered, separately checked service callbacks. The ask is to route opening the Mark camera in the drilling run through the shared vision service, as the other run routines now do. The goal is one consistent way to reach vision.

Today RunDrill opens the Mark camera in two places, once before the first axis-4 move and once on the way home after the gantry step back. Both times it tests s.openMarkCamera and calls it if set. The same pattern is being replaced in the other run files, where vision calls now go through a single vision object on Services. That means the loose openMarkCamera callback is probably going away, and this file has to follow or it will stop building.

I will keep the same guard, so that with no vision service present the step is skipped, just as an unset callback was. I will use s.vision.Get() and call OpenMarkCamera only when it returns an object. The order of calls stays as it is. Before startHome nothing changes apart from how the camera is reached. A test should check that the drill run still succeeds with no vision service. It should also check that OpenMarkCamera is called exactly twice on a run that finishes normally.